Converting the case of a large formatted (rich-text) document is not tracked as a long operation. The Make CAP and Make Min buttons hand the map straight to the pane and return, and they do so before the check for a running operation. Such a conversion goes on in steps with no progress shown, no way to cancel it, and nothing stopping a second operation from starting on top of it. It should behave like the plain-text conversion. Progress should show in the same place, and a cancel should restore the text and its formats as they were before.

In `convertInPlace`, when `ui.Text1->mapsAsNewText()` is false, the method calls `mapText(caseMap(mode))` and returns at once. That return comes before the `m_viewer.isBusy()` check, so a formatted conversion can start while another operation runs. On that path the label is not used and nothing goes through the viewer's operations. The pane's mapping in steps runs on the window's thread, because the document lives there. I cannot move it onto a worker the way the plain-text path does with a `TextBuffer` copy, so `run` does not fit.

So I'll first move the busy check above the branch and compute the label once for both paths. For the formatted case, `LongOperation` gets a `follow` entry point that takes a poll instead of work on a thread. The poll reports `mappingPercent()` against a total of 100 and returns done once `isMapping()` is false. If `mapText` fails, or the map finished at once (a small document, up to `mappedAtOnceUpTo`), there is nothing to follow and I return. I capture the pane through a `QPointer` so that a destroyed pane ends the follow instead of dereferencing freed memory. On cancel, the done callback calls the pane's new `cancelMapping()` under `m_converting` so the resulting edits are not taken for user input. It then clears the modes and resets `m_changedFrom`/`m_changedTo`, which matches what the plain path does on cancel. Per the pane's contract, a mapping joined to an earlier edit is finished rather than taken back; that is its concern, not mine here.

The stall benchmark should cover this. Make CAP on the 40000-paragraph document should keep the longest stall small. Then Make Min cancelled after 300 ms should leave the text starting with "Paragraph 0" again, which shows the steps were undone.